Two games running at once for the same user lose each other's work in the children file. Each game reads the file at the start and later writes its own whole copy back, so a child added or a choice made in one game disappears when the other saves. Keeping a damaged file aside has the same kind of weakness: each new damaged file replaces the copy kept earlier. A game should change the file as it is on disk at that moment, one game at a time, and every damaged copy should be kept.

Right now `ReadChildrenFile` opens the record folder, reads the file and returns a `Children`. `WriteChildrenFile` opens the folder again and writes a new file beside the old one. It flushes it and renames it over. When `keep_damaged` is set, it first renames the old file to `children.txt.damaged`. The desktop session keeps its own `Children` from the start, edits it in memory and calls `WriteChildrenFile` with the whole thing. Nothing connects the read to the write, so two processes simply overwrite each other. Each write is whole-or-nothing, but the content can be stale.

The cause is that the unit of change is a whole snapshot taken long before the write. What I want is read, change and write in one step, under a lock on the folder. The caller passes a function that edits what is on disk now and says whether anything changed. To make that possible, I'm splitting the bodies into `ReadIn` and `WriteIn`, which work on an already open folder descriptor and a name. That lets one open and one lock cover both the read and the write. `ReadChildrenFile` and `WriteChildrenFile` stay thin wrappers. `WriteChildrenFile` also takes the lock, so a plain write can't land in the middle of someone else's read-change-write. For folders where locking does nothing, which may be the case on some network file systems, the file is still read just before it is written. That narrows the window, even though it doesn't close it. I still need to check what `LockFolder` does when the lock fails.

The function returns an enum with three outcomes: written, unchanged (the callback returned false) and failed. It also returns what the file now holds, so the caller can refresh its copy. If `ReadIn` returns false, for example because the path is a directory, the file must never be written over. In that case the reason is "it cannot be read (…)". If the read succeeds but reports a problem, the file was damaged, and the write keeps the old file aside first. That replaces the session's separate `damaged` flag, which can go.

For keeping damaged copies, a rename would silently replace an earlier `.damaged` file. Instead I'll use `linkat` to `.damaged`, then `.damaged.1`, `.damaged.2` and so on. `linkat` fails with EEXIST when the name is taken, so finding a free name and claiming it is a single atomic step. The original name also stays in place until the new file is renamed over it. ENOENT means there is nothing to keep, which counts as success. Any other error, or running out of the 1000 tries, fails with "cannot keep the damaged file aside: " followed by the errno text.

`Children::Find` should compare names with `SameName` rather than `==`, so it matches the uniqueness rule the header now states. I'll check that `SameName` exists and how it compares. On the desktop side, `Save` becomes a `Change` helper. `NoticeChoices` and adding a child pass small lambdas that edit only this player's entry in the fresh copy. The other callers of `WriteChildrenFile` probably need the same review.

The tests should write three different damaged files in turn. The first two go through `WriteChildrenFile` with keep set, and the third goes through the change call. The test then checks that `.damaged`, `.damaged.1` and `.damaged.2` hold exactly those three contents. It should also check that a directory at the file's path gives kFailed with the "not a regular file" reason and is left in place. A forked test should run several processes at once, each adding its own child and repeatedly changing its choices, the unnamed player's choices and the keep setting. It should then confirm that no child and no last choice is lost.